When opening a database fails because SQLite reports a table file as corrupt or not a database, the message today only says "corrupt". If the real cause is that the journal guard refused a planted or foreign journal next to a table file, the user should be told which table is affected and why. That way the administrator removes the stray journal and does not try to repair a table that is fine.

Today, when FolderErrors::failure sees SQLITE_CORRUPT or SQLITE_NOTADB, it returns the generic describe("corrupt", files) text. The backend now installs a journal guard at open, and that guard refuses a journal it does not trust. The refusal probably surfaces to SQLite as damage, so the user sees a corruption report for a table whose data is intact. To fix this, inside that branch I go through the files list, which is comma-and-space separated. For each entry I resolve the real path with FolderBackend::findFile on folder_, skipping entries that resolve to nothing. Then I ask journalRefusal, passing it resolvedPath of that path. The first non-empty reason becomes damagedTableText(file, why). If no file has a refusal, the generic "corrupt" text still applies.

I am doing this at the point where the error is described rather than in the guard itself, because only here do I know which files the failing statement touched. Edge cases are an empty files string, which gives no iterations and falls back to the old text, and names that findFile cannot locate. I need to include FolderBackend.h and JournalGuard.h. A test should plant a foreign journal beside one table, open the database and check that the message names that table and gives the refusal reason. A second test should check that a file that is really damaged still gets the plain corruption text.